When a write fails midway, because the disk is full or not writable, the program can leave a truncated file behind. A half-written bitmap or data file is worse than the old one, or none at all. Every file the program writes should be written whole or not at all. On failure the old file must stay exactly as it was, with no stray temporary left behind, and the Windows-style last error must say what happened. A replaced file should keep its permissions and the existing name, whatever its case. A folder must never be overwritten.

Right now each writer handles failure on its own. The bitmap writer streams the headers and then the rows one at a time with fwrite, and on a short write it deletes the incomplete file. CopyFileA goes through its own temporary file that is renamed into place, using a copy_into loop that checks write_limit itself. Plain plat_fopen writing under the write-limit hook wraps the stream with fopencookie so that the writes simply run out. The old test proved this by leaving a 100000-byte "half" file. So the guarantee exists only where someone remembered to build it. The test hooks, write_failure and write_limit, and the errno mapping in error_for all sit privately in the files source.

I want one helper, plat_WriteFileAtomic(path, data, size), that takes the whole contents as a buffer. It writes them to a temporary file in the same folder, flushes that to disk and renames it over the target. A stream wrapper that commits on close would be harder to reason about, because callers check fclose inconsistently. Producing the bytes first and then writing once is simpler. The bitmap writer becomes an encode step that returns a vector, and CopyFileA is routed through the helper. The hooks and the error helpers move to an internal header so both sources can share them. ERROR_WRITE_FAULT needs defining for when the temporary was created but could not be filled.

The edge cases follow. The target is resolved like any program path, so writing "OLD" replaces an existing "old" rather than making a second file. The mode bits of a replaced file have to be copied onto the temporary before the rename, or 0640 quietly becomes the default. An empty write, with a null buffer and size 0, must succeed and create an empty file. A null path, or a null buffer with a nonzero size, fails. A folder as the target is refused rather than renamed over. A missing parent folder reports ERROR_PATH_NOT_FOUND. Under write_failure the helper fails before touching anything.

The tests should pin all of that down. In the hook test, a write of 100001 bytes against a limit of 100000 must fail with ERROR_WRITE_FAULT, leave "old" in place and leave no extra names in the folder. With write failure switched on, an atomic write must fail too. The half-file check on plat_fopen comes out of that test. A new test covers replacing with a case-different name, the kept permissions, the empty file, the refused folder, the missing path and the null arguments, and ends by checking that the folder holds only the expected names.